The decoder wrapper source writes a lot of its one-statement member functions on a single line, with the body inside the braces on the same line as the signature: defaultLibraryPath, the destructor, CloseFile, Decode, GetPeakLevel and Cancel. Functions nearby, such as OpenFile and GetDone, put the body on its own lines. The audio file wrapper and the decoder tests have the same mix. I want all of these written one way, with the body always on its own lines, so the files read consistently and running the formatter leaves them unchanged. Behaviour must not change at all.

In this file, defaultLibraryPath, ~PelluxMp3Decoder, CloseFile, Decode, GetPeakLevel and Cancel each sit on one line, with the single statement inside braces next to the signature. OpenFile and GetDone, like the rest of the file, open the brace on the signature line and put the body on the next line, indented by four spaces. The formatter configuration probably leaves short functions unexpanded, or the code was written before a rule was agreed on. Either way, the same source file contains two styles for the same kind of function.

My plan is to expand each of those functions into a three-line form: signature with the opening brace, the body indented, and the closing brace on its own line. The other way round would be to collapse OpenFile and GetDone onto one line. That fails for GetDone, which has two statements. OpenFile may already be too long for the column limit on one line, so the expanded form is the one every function can use. Each body stays exactly as it is: the same library_ call, the same handle_ argument, the same return. ScanPeaks, the constructor and the namespace lines are left alone.

The same rule has to cover the other files that mix styles. SndfileLameAudioFile's WriteSamples, ReadSamples, SetInputFormat and FormatText get the same expansion. In the Mp3Decoder test, the range-for over the initializer_list of decoder result codes is too long, so it gets broken after the colon, with the list's elements aligned under its first element. The formatter configuration probably needs a look, so that it produces this layout by itself and does not undo it later. The right check is that the project builds and the existing tests still pass unchanged. A clean formatter run over these files should then produce no edits.